The command tests keep repeating the same table-driven loop. Each test declares its own case struct, builds a fresh API environment, registers a reply, prepends the command words, runs it, and then checks the status, the output, the method and the body. The segment audience and mapping tests are two more copies of this. The copies have drifted: some check stderr and label failures, others do neither. I want these tests to use one shared way of running body and request cases, so that every write command is checked the same way and a new case is just a row in the table.

In the segment tests, SegmentAudience.BodySent and SegmentMapping.BodyMergeAndChecks each set up their own loop. The audience loop has a two-field Case of args and body. It registers Reply::ok with an audience_id of 77 on /segment/audience/ and prepends "segment", "audience" to the args. It asserts status 0 and a fixed pretty-printed output, then checks that the single request was a POST with the expected body. It never checks r.err, and a failure carries no label. The mapping loop is richer. Its Case has args, an err string where empty means the request was sent, and a body. An error case must exit with status 1, print nothing on stdout, print "Error: " plus the message on stderr, and send no request. A sent case must print "{}\n", print nothing on stderr, and send one POST with the body. Every check except the method check is labelled with the first argument, or "(none)".

These loops are the same idea, and the same idea shows up across the other command test files: inventory filters, offline sets, comments. The cause is simply that nothing shared exists, so each test grew its own copy with its own gaps. I am moving the loop into a support/cases.hpp helper. For this file, the entry point is runBodyCases. It takes the command prefix, the path to stub, the case rows, and optionally a pair of the raw reply and the expected stdout. The mapping test passes no pair. Its old reply was "{}" and its old expected output was "{}\n", so the default probably has to match that. I still need to confirm the helper's default does.

I want a single row shape of args, err and body, the mapping shape, rather than two helpers for "always sends" and "may fail". The audience rows then just carry "" for err. The cost is an extra empty string per row. The benefit is that the audience test picks up the stderr-empty check and the labels it lacked. The inventory filters file uses the same shape: it also gains a "" column. The offline file cannot fix one prefix and path, so it uses the companion runRequestCases, which takes full args, method, path, query and body per row. The dry-run tables move to DryRunCase and runDryRunCases. The comment file's local with() helper goes away because the dry-run runner supplies --dry-run itself.

Some edge cases need care. The mapping table's "no action anywhere" row must still not merge --advertiser-id. The error rows, such as a non-object body or --body together with --body-from-file, must still assert that no request left the process. So the helper has to keep the early return that skips the request checks on error. The audience row for "A <&> B" depends on the server seeing the escaped \u003c\u0026\u003e form byte for byte. The comparison therefore has to stay exact string equality on req.body. Labels should still identify a row when args is empty.

Beyond this file, the helper header itself has to exist and build in the test target, and each converted file needs the new include. I should check that no remaining test in this file still relies on anything the old loops defined inline. The sorted() helper stays in use by the mapping rows.

Testing-wise, the converted tests should pass with exactly the same rows, which pins down that the helper preserves method, path, body, stdout and error semantics. I should deliberately break one expected body and one error message and confirm that the failure names the right row. That guards the labelling. The audience test is the one that gains checks: if the command happened to write to stderr on success, the new run would now catch it.